Opening the history file for writing always takes the write lock, even when the file is already at the current version, so an open can be held up by another process that is writing. Opens of an up-to-date file should only read the version and go on. Only a new or older file should take the write lock to be brought up to date, and still without two processes both doing so. Separately, every record read back carries its own copy of its address in both GBK and UTF-8, which wastes memory on long histories. Records of one address should share one copy.

Today `HistoryDb::Open` switches any writable connection to WAL with synchronous NORMAL, and sets incremental auto-vacuum when the file is empty. It then opens one transaction around the version check and the migration. That transaction is plain `BEGIN` for read-only opens and `BEGIN IMMEDIATE` otherwise. So every writable open takes the write lock just to find out that nothing needs doing. That is the cost I want gone, because most opens find the file up to date.

My plan is to split the work in two. First I read the version in a deferred read transaction. Only if the version is at least 0 and below `kHistorySchemaVersion` do I take `BEGIN IMMEDIATE`. Inside that lock I read the version again, because another process may have created or migrated the tables between my read and my lock. Then I set the application id if it is still 0, migrate if the version is still behind, and commit. The double read keeps what the single immediate transaction gave before: two processes opening a new or old file at once cannot both take the steps. A read-only connection facing an old file still fails with the existing message. The checks for "no valid version" and "written by a newer RANQ" move after this block. That way they cover both the first read and a version found on the second read, say if a newer program got there first.

Reading the version is now needed in two places, so I pull it into a helper that returns 0 for no tables and -1 for tables without a version. I also fix a small fault on the way. The old code ran the second `sqlite_schema` count even after the first query had failed. The helper runs it only while `rc` is still OK.

The WAL and sync setup becomes a lambda that returns an error string. It runs up front when the open means to write. Otherwise it runs just before the migration, since a non-writing open of a writable but old file still has to write. For this I call `sqlite3_exec` directly for the synchronous pragma, so I can build the message myself. I drop the dummy `unused` variable around the journal-mode query. The auto-vacuum pragma stays inside the lambda under `empty`, because it only works before the first table exists.

For the records, `HistoryRecord` gets a `shared_ptr<const HistoryAddress>` holding both spellings. `ForAddress` and `ForAll` build one per address and hand it to `ReadFigures`. Each record copied out then shares the pointer instead of copying two strings. The accessors `AddressAnsi` and `AddressUtf8` return an empty string when the pointer is null. Equality has to compare the address contents, not the pointers, or tests that build their own expected records would fail. Every use of `address` and `addressUtf8` elsewhere also needs updating: the CSV and JSON output, the table printing, and the test helpers.

Tests should pin down several cases. A writable open of an up-to-date file must succeed while another connection holds a write transaction. Two opens of a new file must create the tables once and leave version `kHistorySchemaVersion`. A read-only open of an old file must still fail with its message, and a damaged or newer file must still be left alone. On the record side, the records of one address should share one address object, and reading back GBK addresses should still give both spellings through the accessors.